After a logbook readout, the GUI progress label and the command-line messages give a count of "record lines" that includes the device's end-of-logbook line. A 300-record logbook is reported as 301. The reports should give the real number of records, worded the same way in both places.

Today ReadLogbook ends by putting "Readout ended: %1 record lines", or the NOT-successful variant, into lblProgress_ using result.records. The CLI's readLogbook builds its ended, aborted and stopped messages from the same field. The reader tests show records is 301 for a 300-record logbook because the end-of-logbook line is counted too. I'll give ReadoutResult a recordsRead() that leaves that line out: 0 for an empty logbook, 300 for 300. A shared recordsText helper then phrases the count, so the GUI and CLI can't drift apart. Subtracting one at each call site would repeat the rule, and an aborted readout may never reach the end line, so the rule belongs in the result.

Tests should pin down three things. In the form test, the label reads "Readout ended: 300 records" after the 300-record readout. In the CLI test, saving to stdout with five records and the end line reports "5 records". In the reader tests, the empty and 300-record cases give recordsRead() of 0 and 300.